The sound bank checker works, but once it has confirmed that both the sample data chunk and the sample header chunk exist, it still treats them as "maybe present" for the rest of the function. Every later size or offset use goes through an optional dereference, so a reader has to keep confirming that each one is covered by the earlier check. I'd like the function to hold both chunks as plain, definitely-present values after that single guard. Accepted and rejected files, and every error message, must stay exactly as they are.

Right now `checkSoundBankFile` looks up `sdta`, then `smpl` inside it, then `pdta`, then `shdr` inside that. Each is a `std::optional` from `findChunk`. One guard returns "no sample data or no sample headers" if either inner chunk is missing. After that, the code reads `shdr->size` for the record-size validation and the record count, `shdr->offset` for each read, and `smpl->size` for `frames` and for the byte limit on compressed (type `0x10`) samples. All of those are correct because of the guard, but it isn't obvious at each use. Someone who later moves code above the guard, or adds an early path, could dereference an empty optional without noticing.

I plan to keep the optional results under separate names, test them once, and then bind `smpl` and `shdr` as plain `ChunkSpan` values copied from them. The rest of the function then uses `.` instead of `->`, and the names it reads keep their meaning. I prefer this to sprinkling `.value()` calls, which would add throwing checks that the guard already makes pointless. It also beats nesting everything inside an `if`, which only adds indentation. Copying a `ChunkSpan` is cheap, since it seems to be just an offset and a size. I also group the lookups so both parent chunks come first and both children second. The same calls still happen under the same conditions, because each child lookup still runs only when its parent was found, and `pdta` is searched whether or not `sdta` exists. Only the order of two reads changes, which probably has no effect.

Nothing else should need to change. Existing tests ought to pass unchanged. Those tests should cover the missing-`smpl` and missing-`shdr` message, an `shdr` size under 46 or not a multiple of 46, headers cut short, a sample whose end exceeds `frames`, and a compressed sample checked against the byte size of `smpl` rather than against frames.